A download that the network breaks (the connection closes or a read times out) fails outright and cannot be picked up again where it stopped. Broken transfers should resume on a new connection. To make that work, a server's partial-content answer has to be checked, so a resumed body lands at the right offset and is not accepted when the server's range makes no sense.

When a broken transfer is resumed, the client asks for the rest of the body. A 206 answer says which bytes it carries in its "Content-Range: bytes FIRST-LAST/TOTAL" header, and today nothing reads that header. I add a parser beside the body framing code. It trims the value, matches the "bytes " unit without regard to case, and needs a dash that comes before the slash. It reads the three numbers with the existing DecimalLength, so the rules for digits and overflow match those for Content-Length. It refuses the value unless first ≤ last < total.

I return std::optional instead of throwing. A value that fails, such as a "*" total, probably goes to the caller, which fails with its own "Invalid Content-Range." text. Tests should cover a well-formed range, a unit written in mixed case, surrounding whitespace, a "*" total, a missing dash or slash, a slash before the dash, first > last, last equal to total, and numbers that are not digits.